When I right-click a sub-circuit instance, "Rename Sub-circuit…" shows up at the very bottom of the context menu, after "Select Connected" and away from "Open Sub-circuit" and "Ungroup". It belongs with those other instance actions, above the separator. The rename test should also show that a longer, multi-word name widens every instance and still appears in the window title.

Right now the context menu adds the rename entry in its own block, after the optional Select Connected action. So it ends up last, below the separator that closes the instance group. I'll move the same connect, which captures the function name and looks the definition up again with FindSubCircuit when triggered, into the block that adds OpenSubCircuit and Ungroup, just before the separator. The behaviour stays the same: the instance under the pointer names the sub-circuit, whatever else is selected, and the circuit is redrawn. The context-menu test's expected item list then puts "Rename Sub-circuit…" between "Ungroup" and "Select Connected".

In the rename test, renaming to "Twice" only checks that an instance gets narrower, via EXPECT_LT against the width it had before. That leaves out the case where a name needs more room. A minimum width could also hide a failure there, though that still needs a look. I'll rename to "Twice the value" instead and expect the width to grow. This also exercises a name with spaces through FindSubCircuit, the instance count of 2, the single "Rename Sub-circuit" undo step, and the window title suffix " ▸ Twice the value" after undoing the later rename to "Doubled". Those expectations have to change together so the test stays consistent.